Switching the positioner's dynamic reference system (wobj_dyn0) goes wrong when host event handlers run while the switch waits on the controller. If a handler switches to another positioner, the controller and the editor can end up on different positioners. If handlers keep switching, the switch can fail to finish cleanly. After a switch, controller and editor should agree on one positioner. A switch that cannot settle should report failure and leave the current positioner as it was. Separately, an already active positioner needs wobj_dyn0 registered in the editor without a controller round trip, with the frame kind taken from its axis types.

setDynRefSys asks the controller to switch the positioner, waits for the answer, then registers wobj_dyn0 in the editor's open program with the positioner's user frame. The wait probably runs the event loop, so a timer or host handler can call setDynRefSys or switchPosId again before the outer call finishes. The controller's last command and the editor's last registration can then belong to different positioners. Whichever call ends last decides the editor, but not always the controller. I need one rule that holds however the calls nest.

I will not refuse or queue nested calls. A handler that switches positioner is a real request, and dropping it would hide the problem. The rule I want is that the outer call, which registers last, takes the controller back to its own positioner before it registers. Then both sides end on the outer call's positioner. The inner call still completes and returns true. The outer call may have to repeat its wait, and each repeat lets another handler run. So it needs an end: if every wait is overtaken by yet another switch, it gives up, returns false, and ipos_currentposindex stays where it was before the call. It must not be left at whatever the last handler chose.

The second need is registering wobj_dyn0 when the positioner is already active on the controller, for example when a program is opened. Going through setDynRefSys would send the controller a switch it does not need. So I will add initActiveDyn0(posId). It copies the record's userFrame into dynOframe, takes the base name ("table" in the fixture), and registers the entry with the editor under wobj_dyn0's id. It writes nothing to the controller and does not change the editor's active reference system.

Edge cases. If no program defines wobj_dyn0, it returns false and touches neither dynOframe nor dynBaseName. If wobj_dyn0 exists but the editor refuses the registration, it also returns false, but the copied frame and base name stay as the record's values. That is a deliberate asymmetry, and the test should state it, not leave it to chance.

The frame kind is derived from axes1Type and axes2Type, the same way for this path as for the controller path. Kind 3 applies when axes1Type is 1 or 2 and axes2Type is 1. Kind 1 applies when axes1Type is 2 and axes2Type is anything other than 1, including -1 and 0. Every other combination gives kind 2, including axes1Type values of -1, 0, 1 or 3 without a second axis of type 1, and axes2Type 4. A table test over these pairs pins the mapping.

The tests need the simulated editor to support resetting to an empty program, opening a positioner program, and refusing a registration. They also need the controller writes log, to prove nothing is sent. The tests should pin the following:
- In the nested case, both calls succeed, ipos.posindex and ipos_currentposindex both end at 1 for positioner 0, and the editor's last frame is that positioner's (frame[0] of 10.0).
- With a timer calling switchPosId(9) every 2 ms, setDynRefSys(0) returns false and the index is unchanged.
- For the new path, there is exactly one editor entry with the right id, base name, frame and kind; dynOframe and dynBaseName are set; no controller writes are made; and the active reference system stays 0.

The file's opening comment should also say that registration happens with or without the controller's round trip.